The fuzz harness only exercises the Gray and Key shader classes. The Weave shader has no fuzz coverage at all, even though it has many child shader slots. Add Weave to the fuzzed classes, with every child slot registered, so that its parameter handling and child wiring get the same fuzz coverage as the other shaders.

Right now the registry built in FuzzedClasses lists Gray and Key. Each entry has a name, a class id and the byte offsets of its child slots. Both existing shaders have a single fShader child, so a one-element offsetof list is enough for them. Weave is different. It has a before-distortion, an after-distortion and a gap shader, plus a column shader and a row shader for each of kWeaveThreads threads, which the intended comment puts at thirteen children in total. The per-thread slots are probably arrays of ChildSlot, so a single offsetof for each of fColumnShader and fRowShader only reaches the first element.

Rather than writing out each offset by hand inline, I'll add a small helper that starts with the three fixed slots and then, for each k below kWeaveThreads, appends the base offset of fColumnShader and of fRowShader plus k * sizeof(ChildSlot). That stays correct if the thread count changes, and it keeps the registry entry to one line. I also need to include the Weave shader header. I should check that fColumnShader and fRowShader really are contiguous ChildSlot arrays. A test should confirm that the slot list has thirteen distinct offsets, all inside TWeaveParameters.